The File › Open command in the main window does nothing right now. The open-study window is still a commented-out placeholder among the program windows, and no FileOpen handler is wired to the main window. Users cannot pick an existing study from the database and view it. Please make File › Open work. It should show the open-study dialog against the loaded ergometry database and open the chosen study as a document window inside the main window. The new window must also be torn down cleanly with the other program windows when the program shuts down.

Today createProgramWindows builds only a few windows, and the FormOpenStudy line is still a comment. connectProgramWindows wires nothing; it just casts mainForm to void. destroyProgramWindows deletes FormPreStudyDialog, FormScreenRes and AboutBox. So the FileOpen action has no handler and no dialog exists to drive it. The comment block lists FileOpen together with the study-window actions as pending.

I create FormOpenStudy here, as a file-level pointer starting at nullptr, and pass it the main form and ergoDatabase. The dialog needs the database to list studies. The actual open flow belongs to StudyOpening::fileOpen, which takes the parent, the dialog and the database. That keeps this file a thin registry of windows and handlers, in line with the one-line-per-window layout the comments describe. StudyOpening shouldn't know about TMainForm directly, so I hand it a window host callback that forwards each new TFormStudy to mainForm.addStudyWindow. The alternative would be to have StudyOpening reach for a global main form. That would couple it to the main window and make it harder to test.

For edge cases, the FileOpen handler checks that both FormOpenStudy and ergoDatabase are non-null before calling fileOpen. The action could fire before the windows exist or without a database loaded. On shutdown, destroyProgramWindows first clears the window host with an empty callback, so nothing keeps a lambda capturing a main form that is going away. After that it deletes FormOpenStudy with the others. I drop FileOpen from the pending-actions comment and remove the void cast, since mainForm is now used. I still need to confirm that ergoDatabase is set before createProgramWindows runs. If it isn't, the dialog gets a null database.

A test should check three things. Triggering FileOpen with a database present calls the open flow. A study opened through it lands in the main window through addStudyWindow. After destroyProgramWindows, FormOpenStudy is null and the host is cleared. Triggering FileOpen with no database should do nothing.